When the board window is toggled closed, modules are notified through their "ClosingUI" callback. Nothing today says what happens if a module, during that notification, tries to place one more component on the board. It could find the board already gone, or the board might accept the component while it is being torn down. The wanted behaviour is that the board is still reachable by ID while modules are told it is closing, but it refuses any new definition, the same way a board that is already ready refuses late definitions. This needs a test so the ordering stays fixed.

The fixture loads a test library and resolves hooks from it with findSymbol. One is fixtureSetDefineHook, which lets a test run code when a definition happens. An existing test, DefinitionsAreRefusedOnceTheBoardIsReady, already checks that a late DefineNewComponent returns 0 and creates no window. There is no way yet to run test code at the moment the library receives its closing notification. So the closing path, where a module reacts to the board going away, is not covered at all.

I plan to resolve a second symbol, fixtureSetClosingHook, in SetUp and keep it in a member next to setHook_. TearDown must reset it to nullptr before freeLibrary, just as it does for setHook_. Otherwise a hook pointing into the test binary could outlive the test and fire during a later test. The fixture library itself needs the matching export, and its ClosingUI needs to call the hook. That is the other part of the work, in the library source, and it still needs a look there.

The hook is a free function, defineWhileClosing, that writes into a global int because the hook signature takes no arguments. It looks up the board with getBoardChipWithID("Korvel") and records -2 if the board is missing. Otherwise it records the result of DefineNewComponent on a fresh Recorder. If no handle was created, it deletes the Recorder so nothing leaks when the call is refused. The global starts at -1, so I can tell "the hook never ran" apart from the other outcomes.

The test opens the board with toggle() and asserts it exists. It then resets the global, installs the hook, and toggles again to close. It expects 0. The failure message explains the other two results: -2 means the board was destroyed before modules were told, and 1 means it took a component while closing. If the board code currently frees the board before ClosingUI, or lets definitions through while closing, the ordering or the refusal check has to change too. I would probably check that in the board's close path.